Every form that keeps a history of its records writes versions by hand. It copies the row into the history table and then inserts a summary row, each dated today. The date helper and the deletion and user fields are repeated on every form. When an SQL statement fails, nothing is left behind for whoever investigates. I want one shared way to write a version with its summary row. I also want the failing statement kept in a file so failures can be diagnosed.

Today this header offers copiaRiga, which copies a row into the history table and expects exactly one row, and inserisci, which does a plain INSERT of literals. Forms such as TMaterForm combine the two themselves. They probably add the DATAVERS date through a local oggi() helper, then the ELIMINAZIONE and UTENTE columns of the summary row. That helper and the pairing of the two writes are duplicated. I will declare a Versione struct that describes a version: the history and source tables, the copied columns, the number constants (VERS, or VERSIONET and VERSIONED), the condition, the summary table and its key. Next to it goes scrivi(q, v, cancellazione, utente), which appends today's date to both writes and the deletion flag and user to the summary. Both writes share one date value, so they cannot disagree if the run crosses midnight. Errors still surface as ErroreStorico through the existing helpers.

registraErrore writes the statement to Errore.sql. It uses the given folder, or QDir::tempPath() when the folder is empty. It truncates the file each time, and if the file cannot be opened it silently does nothing. That matters because it is called while another failure is already being handled. The caller must pass utente as an SQL literal. TMaterForm's oggi() goes away. Tests should check that both rows carry the same date, that the flag follows cancellazione, and that Errore.sql lands in the temp folder when no folder is given.